The benchmarks measure showing a graph page in its normal form only. When the "single graph" setting is on, every transient of an image is drawn on one chart, and that chart is built and painted when the page is first shown. That is probably the heaviest case, and nobody measures it. A benchmark is wanted that times showing that page, so regressions in this path become visible.

BM_ShowGraphPage already times showing a graph page with default settings. I am adding a sibling that turns settingsInForce().singleGraph on before the loop and turns it back off afterwards. Other benchmarks in the same binary read the same global settings, so it must not leak into them. Each iteration opens the bench image in a view outside the timed region, takes the first graph page and the tab widget, and then times only setCurrentWidget plus a grab(). I keep grab() so that painting is really forced, and I wrap it in DoNotOptimize. If the image has no graph pages I call SkipWithError and break instead of crashing on front(). Destroying the view is left out of the timing too.

I also want a "series" counter. It shows how many transients ended up on the single chart and makes the number readable. For that the page needs a frame() accessor that returns something with seriesCount(), which probably means a change in graph_frame.h and in the page itself. The frame may be null, so I guard it and report 0. One iteration is enough, because the case is slow.